The automation wrapper around an open document needs to reach the imaging frame of one channel in one frame directly, not only as a copied sample array. Today that lookup is internal to the document class, so outside callers cannot reach it.

The document class already has a ChannelFrame lookup that returns a TImagingFrame pointer for a frame and channel. It is private, so outside callers get GetFrame, which counts channel and frame from 1 and hands back a SAFEARRAY copy. The COM file object is being reworked. Its frame and analog reads now run on the GUI thread through WithFile, and it pulls in timagingframe.h. It probably needs the frame object itself, not a copy of the pixels. I could make TQELFile a friend or add a second public wrapper. Exposing the existing lookup is simpler, and other callers get it too.

Once the lookup is public, its contract has to be written down. It counts from 0, unlike the 1-based GetFrame just beside it. It returns null for a channel that is off or a frame out of range, so every caller must check for null and shift indices carefully. I still need to check that its body really returns null, and does not assert, for a negative or too-large frame index.

A test should pin down three things. ChannelFrame(0, 0) and GetFrame(1, 1) must describe the same data. Out-of-range frames must give null. A disabled channel must give null.